If a screen fails to handle an error, the program today has no common place where that error is shown to the user in Turkish. The application-level setup (program name, Turkish number and date formats, Turkish texts for Qt's own dialogs) sits loose in main. We want one application object that owns this setup and that also shows a general error window for any error no screen caught, so stray failures are reported rather than lost.

Right now main builds a plain QApplication and configures it inline. It sets the application name and display name to "Meltana Barkodlu Satış" and forces a Turkish/Turkey default locale. It loads the qtbase Turkish translator from Qt's translations path into a local QTranslator, and then runs QApplication::exec. None of this catches an exception that escapes an event handler. A failure that no screen deals with has nowhere to go.

I'll move all of that into a QApplication subclass, Uygulama, in the ui layer. The translator then lives as long as the application object does, not as a stack local. A general error window belongs there too, probably by overriding notify so it catches and reports what slips through. That beats try blocks around exec, which would catch the error only after the event loop is gone. The program title needs a single source, so Mesaj gains programBasligi and a plain duz message, and the error window probably uses those. In main, exec becomes Uygulama::exec. The rest of the startup stays as it is. A test should check that the locale is Turkish after construction. It should also check that an exception thrown from a slot ends in the error window and does not end the program.